The editor test that checks stepping, storing and stopping at the ends of the list also tests showing a record directly. That mixes two behaviours in one test. It should cover only stepping and storing, so a failure points at the right behaviour.

StepsStoreAndStopAtTheEnds walks through the records, checks that edits are stored and that steps stop at either end. After that, its last block tests something else. It stores an edited record and calls show_record with 0, 2 and -1. It then expects only index 0 to be accepted, shown_index to stay at 0, the number to read "1", and record 0's address to remain "10.0.0.1". That is the behaviour of opening the editor at a given record, not of stepping. I'll end the test at the last stepping assertion, where record 1's description and the ticked flag are checked.

Before dropping the block, I still need to confirm that showing a record directly is pinned down somewhere else. That probably means the double-click test, which opens the editor at a record. Its coverage should include refusing an index past either end and leaving the stored records untouched. If it doesn't, those checks belong in a test of their own.